The drivers and downloads tables on the history tab each carry their own copy of the same snapshot plumbing: replacing the row list, reporting the row count, handing out a single row, and the stable sort that rebuilds the row order while keeping selections attached to their rows. The two copies can drift apart, and a third table would need yet another. I want that shared behaviour to live in one place, with both tables keeping exactly their current sorting and selection behaviour.

Right now DriversModel and DownloadsModel both derive from QAbstractTableModel. Each holds its own std::vector of rows and defines the same setRows (a model reset around the move), rowCount (zero for a valid parent) and row accessor. Each sort also repeats the same work. It stable-sorts an index vector, emits layoutAboutToBeChanged with VerticalSortHint, builds a newRowOf map while moving rows into a sorted vector, remaps every persistent index through changePersistentIndexList, then emits layoutChanged. The only real difference between the two sorts is the comparison. The drivers model compares sortValue as qint64. The downloads model compares locale-aware text for text columns and integers otherwise.

So I'll put the storage, setRows, rowCount, row and a sortRows that takes a row-versus-row comparator into a templated SnapshotTableModel<Row> base. Each model then only builds its comparator and calls sortRows. A plain non-template helper function would still leave m_rows and the overrides duplicated. The template fits because the row types differ. DownloadsModel::folderAt still reads m_rows and rowCount(), so the base must make m_rows protected. The includes for algorithm and numeric move into the header. The header comments about holding a snapshot can shrink, since that belongs to the base now. A test should sort both models by a column with equal values and check that the order is stable, that selected persistent indexes follow their rows in both directions, and that setRows resets the count.